Today the print-queue tests can only send documents through the single built-in cups-pdf test queue, and that queue's driver can print all the way to the paper's edges. We need to check how printing behaves on a driver with hardware margins, both with and without support for custom page sizes. To do that, the test scheduler must be able to set up extra queues with a chosen driver description, and jobs on those queues must be observable like jobs on the built-in one.

Right now the header's `jobs` and `waitIdle` always work on `kQueue`. The implementation builds its job-id regex as a function-local static from `kQueue` and passes `kQueue` to lpstat `-o`. The lookup for the cups-pdf PPD is a private helper in an anonymous namespace, and only `start()` uses it. To test margined printers I need three things. The tests must be able to read the stock `CUPS-PDF_opt.ppd` and derive changed PPDs from it, so the lookup becomes a public static, `cupsPdfPpd`. I also need a member that writes the PPD text into the scheduler's directory and registers it with `lpadmin -p name -v cups-pdf:/ -P path -E`. Because that runs through `command`, callers just get false when lpadmin refuses the queue.

I give `jobs` and `waitIdle` a queue parameter that defaults to `kQueue`, so existing callers keep their behaviour without changes. The regex can no longer be static, because it now depends on the queue name, so it has to be built on each call. The `writeFile` helper has to sit before `cupsPdfPpd` to stay inside the anonymous namespace. A test should create queues whose PPD has shifted `ImageableArea` and `HWMargins`, one with custom page sizes and one without. It should then check that a job printed through each queue shows up in that queue's completed list.